When a POP3 server over TLS sends the start of a TLS record and then goes quiet, a line read can hang with no end in sight. The read time limit does not stop it, and dropping the connection from another thread does not stop it either. The read should end when the server has sent nothing for the configured limit, failing with "Read timed out: the server sent nothing for 1 s." It should also end on a drop, failing with "Connection dropped." In both cases the connection should be closed afterwards. Without this, a misbehaving server can freeze a mail check indefinitely.

In TLineConnection, a read waits for the socket with WaitReadable and then hands the socket to OpenSSL. The awkward case is a record header plus a few bytes of its body. Those bytes make the socket readable, so the wait returns at once. SSL_read then sits inside OpenSSL calling recv for the rest of the record. Our own timed wait is never consulted again, and probably nothing else there stops the blocked receive either. So both ReadTimeout and Drop have to reach into a receive that OpenSSL owns.

The connection already has SetReceiveLimit, a time limit on every blocking receive of the socket. I want that limit to carry the silence limit, and I am adding FReceiveLimit so I know what is in force. When the receive inside SSL_read comes back because of that limit, the read should be reported as silence, through a single no-return FailSilent, and not as a generic TLS failure. The other option is a non-blocking socket with our own retry loop around SSL_read. That touches more code, while the receive limit already exists for exactly this. For Drop, I still need to check that shutting the socket down from the other thread actually wakes a recv blocked inside OpenSSL. The answer should be turned into "Connection dropped." and not a read error. A drop that lands before SSL_read is entered must end the read too, because FDropped is set.

The expected text says 1 s, although the test sets ReadTimeout to 300 ms. The message probably rounds the limit up to whole seconds, and I need to confirm how the text is formed. After either failure, IsOpen must be false. Alongside this, the header gains name-lookup and line-skipping pieces. Those belong to the other work and should not disturb this path.

The test needs a real TLS server thread that accepts twice, completes the handshake, writes "+OK one", and then sends raw bytes: a record header announcing 64 bytes, followed by only 5 of them. The server must not close before the client has failed. Closing would turn silence into an end-of-stream or reset error and hide the bug. So a mutex and condition variable hold each server connection open until the client releases it. The drop thread waits until the second partial record has been sent, then sleeps briefly so it most likely lands inside SSL_read, and drops. The test pins down both error texts, the closed connection after each, and a clean join of every thread.